Converting an audio or video file runs ffprobe on the source twice. The analysis probes it to decide the type, duration and targets, and then the media conversion probes the same source again before it starts FFmpeg. That second run is wasted work on every file, and it costs the most on slow disks and large batches. A file should cost one probe of the source, taken during analysis and reused by the conversion, plus the single probe of the finished result that is verified before it gets its final name.

Today the driver analyses each file and then calls converter_midia with only a Trabalho. converter_midia has no idea the analysis already ran sondar_midia, so it starts ffprobe on the source again before FFmpeg. After that it probes the partial output before renaming it. The midia_bench tool calls converter_midia directly, so its timings also miss the analysis that the real program does.

My fix is to let the analysis keep its probe. I add a variant of the analysis that returns the ResultadoAnalise together with an optional InfoMidia. The InfoMidia is present exactly for audio and video, and the driver hands it to the conversion of the same file. converter_midia gains an overload that takes a given InfoMidia and trusts it completely. If the given probe says there is no audio, the result is SemAudio with no ffprobe run at all. The version without a given probe still probes the source first. I considered caching probes by path inside the media module, but passing the value explicitly is simpler and makes it plain which probe decides. The bench should go through converter_pedido so that it measures the real path, analysis included.

I need a way to count probes without fakes that would change behaviour. A wrapper script around the real ffprobe can append its last argument, the file it was asked about, to a log file. A helper then reads that log back as lines, giving none when the file is missing. The tests pin down the following. Through converter_pedido, for both a wav going to flac and an mkv going to mp4, the log holds exactly the source and then the partial output. converter_midia without a given probe runs both probes. With the analysis's probe it runs only the one on the partial. With a given probe stripped of audio it fails with SemAudio and probes nothing. The analysis keeps a probe for audio and video, not for images or spreadsheets, and that probe equals sondar_midia's.